If the user cancels the phase test while the inverter's enable is on, the operation input can't go back to the terminals right away. The drive stays on serial and the app asks "Please switch off enable at the inverter!". While that box is open, no telegrams reach the drive. If the user takes longer than the drive's telegram monitoring time, the drive trips. Communication should continue while the box waits, with no trip. Once the enable is off and the box is confirmed, the input should return to the terminals.

Separately, if the operation input is already on serial when the action starts, the user should be told at once ("The operation input (A30) is already set to 'serial X3'."), and the input should be left on serial afterwards.

The action switches the operation input to serial, runs its steps, and on cancel tries to hand the input back. If the enable is on, it refuses and shows the switch-off message box. My guess is that the box is modal, and the cyclic telegrams are driven from the same dialog loop or timer that the box blocks. The drive then sees silence, and once the gap exceeds its monitoring time it faults. That is worse than the cancel itself, because the user is doing exactly what was asked. I still need to check where the keep-alive traffic is produced and whether it survives a nested modal loop.

I want telegrams to keep flowing during the wait rather than work around the drive. Returning the input to the terminals while the enable is on is what the refusal exists to prevent. Raising or disabling the drive's monitoring changes a user setting behind their back. So the keep-alive has to run independently of the box: either from a source that still fires inside the nested message loop, or by pumping it explicitly around the box. After the box returns and the enable is off, the existing path that restores the input should run. If the enable is still on after OK, the code probably has to ask again rather than restore anyway.

For the second case: if parameter 55.6 already reads serial when the action takes the input, the action didn't change it. So it must not "restore" it to terminals at the end. The user should get a dialog straight away explaining that A30 is already serial. The cancel path then leaves the input at 1.

The first test sets the device's telegram timeout to 5000 ms and turns the enable on at state 4 unless 36.9 says otherwise. It expects input 1 at state 9, then cancels. Inside the box handler, it advances the clock 500 ms 24 times, which is 12 s, well past monitoring. It records whether the device tripped and counts telegrams, demanding at least 10. It then switches the enable off and returns IDOK. It checks for exactly one box with the switch-off text, no trip, input back to 0, no other dialogs, and that state 9 was the last state seen. The second test writes 55.6 = 1, clicks Next, and cancels at state 4. It expects states 0, 1, 4, one dialog starting with the "already set to 'serial X3'" text, and the input still at 1.